The monitor window tests are not reliable on Windows, including under Wine. Every test stores the language preference under the fixed organisation "KOV-test". On Windows that preference lives in the registry, and pointing the settings path elsewhere does not move it. So test processes that run at the same time share and overwrite one another's stored language, and values left from earlier runs stay behind. The bootloader test also can leave its program file behind, which breaks the next run, and when it fails it gives no clue why. I want these tests kept apart from each other and able to clean up after themselves.

At the moment the fixture and the tests build `monitor::LanguagePreference` with a literal "KOV-test" organisation. The fixture puts its preference in a temporary settings folder, but that only applies where QSettings uses files. On Windows the preference sits in the registry, so parallel processes use the same key and leftovers last between runs. I will switch every place that names the organisation to the shared `hq::test::preferenceOrganisation()`, which adds the process id to the name. The fixture clears that key when it is destroyed. That includes the check at the end of the claim test that expects -1 to be stored. Keeping the literal in any one spot would read a different key and fail, so each of these spots has to change.

The bootloader test writes a program either into the app folder or into the data folder and then marks it read-only. On Windows a read-only file cannot be removed, so the scope guard's `QFile::remove` quietly fails and the file remains for the next test row. The guard now sets owner read and write permissions before it removes the file. I also check at the start that the file is not already there, so a leftover shows up plainly and does not look like "bootloader present". The `startsWith` check on `bootloaderPath()` now prints both paths when it fails. Separators or letter case could differ on Windows, and I want to see the actual values.

For tests, the key result is that rows can run one after another, and processes can run side by side, without picking up each other's state. A stored -1 must still read back under the per-process name. The small rewrap of the `origin` line is only formatting.